The study page test that shows partner logos checks right away that the fetched "cp11" logo is on disk in the image cache. The disk copy is written off the main loop after the picture is shown, so that immediate check can fail at random. The test should wait for the write and still confirm that it lands.

Right now LogosFromTheCacheThePeerOrTheirName asserts imageFromDiskForKey for the cp11 URL as soon as the logo checks pass. The cache writes its disk copy off the main loop once the picture is already up. That means the image can be visible before the file is there, and the assertion races the write. I shouldn't drop the check, because storing the logo on disk is part of what the test pins down. I also shouldn't add a fixed sleep. The fixture's runUntil can poll the loop until the lookup returns a value, which means imageFromDiskForKey(...).has_value() becomes true.

The other logo expectations stay exactly as they are. So do the request count for missing.png and the "loading_app" fallback for missing and none. Only the disk assertion waits. I'll leave a short comment explaining why the wait is there, so nobody "simplifies" it back. runUntil probably gives up after a bounded time, so a write that never happens still fails the test instead of hanging.